The build-rename tests carry their own private helpers for putting together a scratch schematic: one for placing two-pin components, one for wires, and one for text. Other schematic tests already do the same thing through shared support code, so this fixture keeps a second copy of that logic that can drift from the rest. Please move these tests onto the shared helpers and keep only what is truly specific here. The schematics the tests build, and what each test checks, should not change. That includes the rename dialog, the underscore-prefixed defines and the text-area rewrite.

The fixture defines three helpers. `Placed` builds a fresh `ComponentDefinition` through `Definition(type, 0)` and gives it two pins at dy 0 and dy 4. It then makes a `kItemComponent` at (x, y), sets `kAttrPart`, and sets `kAttrValue` only when the value is non-empty. `Wire` makes a `kItemWire` from its two endpoints. `Text` allocates a `GridText`, sets its text and position, and calls `UpdateNodeLabelFlag`. `Ladder` also builds the ground by hand with `Definition(kComponentGround, 1)` at (0, 4), sets no part attribute on it, and pushes no pins itself.

I want the generic construction to come from the shared schematic test support, so only the label behaviour stays local. Wires become `AddItem(record_, kItemWire, …)` calls with the same coordinates. The three two-pin parts go through the shared `Placed`, which takes an explicit pin list and an attribute list. I pass {{0,0},{0,4}} once as a local vector for all three, and give each its value through `{kAttrValue, …}`. The battery keeps "5", the first resistor "1K" and the second "2K". The ground becomes a `Placed` call with an empty part and a single pin at {0,0}.

The ground is where I need to be careful. Before, it had no part attribute, and its definition came from `Definition(kComponentGround, 1)`. I can't tell from here exactly what that second argument meant. I still need to look at whether the shared `Placed` skips or writes an empty part attribute. If it writes one, the renumbering pass might treat the ground as a part to renumber. The test that checks reading-order renumbering would then show it. I also need to confirm that one pin at {0,0} gives the same connectivity as before, so node 0 still lands on the bottom rail at y = 4.

Text needs two cases. A plain `AddText` is enough for a define line such as ".DEFINE VOUT 2". A node label like "VOUT" has to go through `UpdateNodeLabelFlag`, or it won't name the node, and the define-clash path that produces message 10888 would never fire. So I keep a small `Label` wrapper that calls `AddText` and then updates the flag. I don't route every piece of text through it, because running the flag update on a define line adds nothing and makes the test's intent less clear. This is also why I rename `Text` to `Label`. It now says it makes a node label, while the define line in the clash test calls `AddText` directly.

Other pieces stay as they are. `SetUp` still sets `kRecordSharesLists` so connectivity runs without a window. `source_`, `first_` and `second_` are still set from `Ladder`, so tests like the one that rewrites `second_`'s value to "{VOUT*1K}" keep working. The test bodies only switch to the new helper names. Every test already uses `Ladder`, so the rest should compile once the shared header is included.

Rather than writing new tests, I'll use the existing ones as the check. They should pass unchanged. That means the clashing define still gets its underscore, its uses follow, the text-area define is renamed in place, and `ShownIds()` still reports only 10888 for the clash case. If one of them breaks, the likeliest cause is a difference in how the shared `Placed` handles the empty part or the pin layout, and I'll fix that first rather than change what the tests expect.